The main window sources are not formatted consistently. Some lines, such as the "Bild speichern …" button connection in the render dialog and the per-view "Löschen" actions in the views menu, run past the project's 100-column width. Wrapped assignments put the "=" at the end of the line, while the rest of the code base is moving to a layout with the "=" at the start of the continuation line. I want this file brought in line with the shared formatting style, with no change in behaviour, so that future reviews show only real changes and no formatting noise.

The code in this file works, and its behaviour is fine. The problem is layout. In showRenderDialog, the connect call that ties the save button to saveImage(dialog, *sizes) sits on one line that is longer than 100 columns. The same holds for the loop in showViewsMenu that connects each removal action to deleteView(name). In saveCurrentView, the QInputDialog::getText call wraps with the "=" trailing the declaration of name. The other files I am touching in the same pass follow the same rules: break before "=" and before "||" and "&&", and keep to the same column limit. The header include in the ribbon test is also reordered so the file's own header comes first. This file should match them.

I will treat the configured formatter style as the only source of truth and not hand-tune anything. Each over-long connect wraps after the context object, so the lambda goes on its own continuation line. The getText assignment moves its "=" to the head of the next line, and the argument indentation and the trailing .trimmed() shift to match. For the saveCurrentView connect in showViewsMenu, the formatter prefers to open the call and put the whole addMenuEntry expression on one line. That looks less natural than the old alignment, but I accept it rather than fight the tool, because hand exceptions would just be undone on the next run. Re-wrapping only the lines that bother me by hand would leave the file half-converted, so I am not doing that.

Nothing semantic may change. The lambda captures, the signal and slot pairs, the German strings and the QStringLiteral("Ansicht %1").arg(views.size() + 1) default name all stay exactly as they are. There is no behaviour to test. The real check is that the project still builds, that the existing tests still pass unchanged, and that running the formatter again over the file gives no further changes.